Code that waits on another thread while keeping the GUI thread responsive has no way, through the general dispatcher interface, to sleep until something is posted without running it. It can only spin on message processing. It also cannot tell when the application is shutting down. Such waits should block cheaply, wake when work arrives, and stop promptly during teardown.

Today the `Dispatcher` interface offers only `Post`, `ProcessMessages` and `IsGuiThread`. The only real blocking wait lives inside `QueueDispatcher::WaitAndProcess`, which locks `state_->mutex`, waits on `state_->posted` until the queue is non-empty or the timeout passes, and then runs everything pending. Generic code holding a `Dispatcher&` cannot reach that wait, and cannot wait without also running callbacks. A message-pumping wait would probably have to poll in a tight loop. I am adding a virtual `WaitForMessages` that only waits. The base version sleeps briefly, clamped to 0–5 ms, so dispatchers that cannot wake on posts still behave sanely. I am also adding a virtual `IsTerminating` that defaults to false, so pumping waits can bail out during teardown.

`QueueDispatcher` overrides the wait with the existing condition-variable logic. `WaitAndProcess` becomes that wait followed by `ProcessMessages`, which avoids duplicating the lock code. I clamp a negative timeout to zero rather than passing it straight to `wait_for`. I still need to check the callers that should start using these hooks. Tests should pin down four things. A post from another thread wakes the wait early without the callback running. An empty queue returns after the timeout. A negative timeout returns immediately. `WaitAndProcess` still runs posted work.